The runtime reports only a single count of frames drawn by copying the whole canvas. When a measurement shows more full copies than expected, nothing says when they happened or why. A copy could happen because a buffer is new memory, because the canvas's size, scale or pixel layout changed, or because the buffer fell further behind than the plot log holds. I want each full copy, up to a sensible cap, recorded with its time and cause. The measurement output should show these, and the present-path test should check that the cause is right.

Today `RuntimeCore::Present` copies the whole visible canvas when `t.full` is set, when the buffer is `fresh`, or when the buffer is not mirrored and the plot log no longer holds everything since `t.synced`. It then clears `t.full` and bumps `full_copies_`. The three conditions are merged into one branch, so the cause is lost. I'll add a `CopyCause` enum and a `FullCopy {at, cause}` record, and store the first `kKeptCopies` (64) in a vector. Capping the vector keeps memory flat on long runs, and the count still covers everything. The cause is chosen in a different order from the test: fresh first, then full, then log-behind. The record has to be written before `t.full` is cleared, so that clear moves below the push. The timestamp comes from `Now()`.

The stats plumbing needs to carry the list. `RunStats` gains a vector (its header now includes the runtime core header). The single-runtime path copies it directly. `Tally`, which sums over fields, appends each field's list and sorts by `at`, so the merged list stays in time order. The measurement printer writes `full_copies_at=` as comma-separated `at_ns/cause` pairs.

The existing test `BuffersCatchUpFromTheLogWhileItHoldsWhatTheyLack` should check that the kept list matches the count in each case. Its first two frames should be `kNewMemory`. A copy forced by falling behind should be `kLogBehind`, with a timestamp no earlier than the previous one. The count check becomes an ASSERT, because indexing `kept.back()` after an unexpected miss would be meaningless. I'll also call `SetScale(2.0)`, then wake, reclaim and present. That should force exactly one copy tagged `kCanvasChanged`, whatever the log holds, since a new scale leaves the logged plots in the wrong place. The test stays well under 64 copies, so the cap never hides anything from it.